The program does not remember what it has already downloaded. If I paste an address I fetched last week, or add a playlist whose videos I mostly have, everything is queued and downloaded again. I want completed downloads recorded beside the saved list. A video I already have should be recognised when it comes in by typing, the clipboard, the browser or a playlist. It should be left out unless I've asked to download again or its file is gone. For a playlist, the status message should say how many entries were left out as downloaded before.

Right now the app wires the list store, the keeper and the run together, but nothing remembers completions. The run's add_address callback takes only an address and hands it to address_entry.Enter. So when a playlist is expanded, each entry is added blindly, and there is no way to say which video it is apart from its URL. Typed and browser-sent addresses go straight into the queue the same way. The fix has two halves: a history store, and a check placed in front of the entry points.

For the store, I want to keep the history in the same SQLite database as the list. Then it lives beside the list, and the completion test can read it through the store it already opens. So the app builds a SqliteHistory over its own SqliteListStore. A test can still pass a history in through AppOverrides. When the test gives its own list store and no history, there is no history, because I can't assume an arbitrary ListStore is a SQLite database. The small HistoryOf helper expresses this: use the given history if there is one; otherwise dynamic_cast the app's own list store; otherwise nullptr. It takes own_list_store_.get() rather than list_store. That means a list store passed in from outside never gets a history attached by accident. The history member also has to be initialised after own_list_store_ exists and before past_downloads, so the declaration order in the header matters.

PastDownloads bundles the lookup. It gets the history, a file_exists check so that a deleted file no longer counts as downloaded, and a live read of settings_values.download_again so that a settings change takes effect without rebuilding anything. Address entry and browser entry receive a pointer to it. The pointer may find no history behind it, so "none remembers nothing" must hold and nothing may be rejected in that case. The add_address callback now also passes the identity yt-dlp reported for each entry, and Enter is told the origin is kPlaylist. Then a repeat can be caught by identity even when the URL differs.

Tests should pin two things. In the end-to-end run, every completed item appears in the history exactly once, with a path inside the videos folder, and no incomplete item appears. In the yt-dlp job, a completion records the identity, the path and the wall-clock time. A playlist entry reported as kDownloadedBefore is skipped and counted in the told message.